With scrcpy 2.6 and the camera chosen as the source, the "电脑和手机同时播放" sound option should be greyed out. The tooltip should give the same camera-microphone explanation that a 4.1 client already shows, so users on 2.6 know why they can't pick it.

The choicesTheClientRefusesAreGreyed data table already expects soundBoth to be refused with the camera on a 4.1 client. The reason text is "“摄像头画面”时声音来自麦克风，不能“电脑和手机同时播放”". No row covers an older client that still supports playing sound on both sides. 2.6 is probably the lowest version that can do this, so it is the boundary case. I suspect the refusal logic either checks the version before the camera conflict or only applies the camera rule above some later version. That would leave a 2.6 user with no greying, or with a misleading version message. I still need to look at that logic.

I want the camera reason to win whenever the client is new enough for soundBoth at all. A 2.6 row with exactly the 4.1 message pins this down. The existing "1.25 no sound" row should keep returning the version message, but with no camera chosen it cannot catch the camera rule masking a real version shortfall.